When a database is opened single-user while another process is already connected, the open falls back to read-only. That read-only process can then take a session slot, and the byte-range locks it holds on a table collide with the locks of the other process. The read-only opener should get its own free connection slot, so that both processes can lock and unlock the same table independently.

The scenario is a child process that connects first and gets session "0". After that, this process opens the database with exclusive/single-user flags, and ReadOnly() reports true. The trouble is probably in how ConnectSession allocates a slot in the read-only fallback path. It seems to hand out slot 0, or to skip the usual free-slot search because it treats single-user as "I own everything." Table and record locks are placed on bytes that derive from the session number. Reusing the connected process's number therefore makes their lkRead locks sit on the same bytes. The child's "lock 0 T 1 1" then either fails or later unlocks our lock. I want the read-only fallback to go through the normal slot search, so it gets the first free slot, which is 1 here. I do not want to refuse ConnectSession in read-only mode, because readers still need session slots to take table locks.

The test should pin down several things. ConnectSession returns 1. We can take a read lock on T through the TORQTableLocksFile opened at the table's LocksStart. While our lock is held, the child can lock and unlock T on its own session. After we disconnect, slot 1 is free again, so the child's own "connect" gets "ok 1". That last check confirms DisconnectSession releases the slot we took.